Several source files are not laid out the way the project's formatter now wants, so running the formatter shows noisy differences in unrelated code. The goal is to bring these files into line with the current formatting rules. Nothing about behaviour, messages or translations may change, and future changes should show only real edits.

In this file, three spots do not match what the formatter produces with the current settings. In DefektName, the loop that counts up ".defekt.N" names has its body on its own line, although the whole statement fits on one. VergissGemeldete is a one-line function body, which the current style probably no longer allows on a single line. The translated error text in the lambda inside Save is wrapped with the translate call's arguments indented oddly. The other files have the same kind of drift: wrapped statements that now fit within the column limit, and long ones that need breaking at a different point. The common cause is probably a change to the line-length or break settings.

I reformat with the tool instead of by hand so that every file ends up consistent and the next run produces no changes. I must leave tokens, string literals and translation contexts unchanged, because otherwise existing translations stop matching. The loop in DefektName, starting at n equal to 2 and checking whether the name is taken, keeps exactly the same logic. There is nothing new to test; the existing tests should pass as they are, and the only check is that the build and a formatter check come out clean.